Packing a RAR output today takes separate packer runs: one add per source, then the comment, then the lock. If the comment or lock step fails, the output still counts as packed. Each output should be built in a single packing, so that a failure in any part fails the output.

Right now PackRar calls compress_.RarFile once for the folder and once for the must-have folder. It then runs AddComment and, when LockRAR_ is set, SetLock. For those last two it only checks for prStopped, so a failed comment or lock still returns prPacked. I'll give IArchiveFacade a single RarFile that takes a list of sources, a target and a lock flag. TvxCompress implements it through TRarPacker and keeps the one-operation methods, no longer as overrides, for their own callers. PackRar then makes one RunPacker call and returns its result. A test should compare the archive from this single call with the step-by-step one, using `unrar lt` with times, the archive path and MACs removed: the same entries, comment, lock and encryption.

Must-have paths that overlap folder paths would probably be stored twice in one packer run, so TRarPacker has to fall back to a second run in that case. The MissingEngines test also needs the new call. With no engine present, the list form must return false and must not leave a new.rar behind, just like the single-source RarFile.